Making model inputs with `warp` is slow. Nearly every call is a plain resize or crop with no rotation or shear, yet each output sample pays for the full general bilinear lookup. These calls should be several times faster. The output pixels must stay exactly the same: any difference, even of one level, would change what the models see. The speedup needs a test that proves the fast results are identical, not merely close.

Today `warp` supersamples every output pixel. It maps each sub-sample through the full affine and reads it with `bilinear`, which clamps to the edges. When the map has no rotation or shear (b and d are zero), x in the source depends only on the output column and y only on the output row. So I can compute each column's sample positions, neighbouring indices and weights once, and each row's once, and then do the bilinear blend directly on the bytes. I could merely speed up `bilinear`, but that still redoes the coordinate maths for every sample. A separable table per axis removes that cost. The tables have to use the same expressions in the same order as the general path, namely i + (s + 0.5)/samples, then scale·o + offset − 0.5 clamped to [0, size−1], then the floor and the far neighbour capped at size−1. Otherwise rounding could differ by a level.

The test should check exact equality between the two paths. I can force the general path with a shear of 1e-300, which is too small to move any sample, on the same map. The cases are enlarging, shrinking by about 3, shrinking far enough that the sample count hits its limit, a crop with fractional offsets that reaches past the edges (this exercises clamping), and a stretch along one axis with a shrink along the other. A seeded pseudo-random source image rules out symmetric coincidences. I'll also check that the output width is right.